The sync job tests, like the backup, restore and sync editor tests next to them, do not match the formatting the rest of the project uses. Trailing comments sit three spaces after the code, not two. Several statements are packed onto one line inside the lambdas of the ordered-checks table. One long schedule string is broken differently from how the formatter would break it. I want these test files to be exactly what the project's formatter produces, with no change in behaviour, so that later real edits do not come with unrelated whitespace noise and reviews stay readable.

The sync job test file is out of step with the formatter. Trailing comments are set off by three spaces. The `cases` table in `ChecksRunInOrder` packs two to four assignments into single-line lambdas like `[](TSyncJobForm& f) { f.jobname = "  "; f.selection.items.clear(); }`. The schedule literal in `EditCopyAndScheduleColumn` is put on a continuation line after `form.schedule =`, not next to the assignment. Nothing here is wrong in meaning. It just isn't what the formatter outputs, so every real edit to the file would drag in reformatting.

I plan to run the formatter and keep whatever it produces. I will not hand-tune a layout I happen to like better, for example keeping short lambdas on one line with a looser setting. Changing the configuration for one file would push the same drift into every other file. Settling on the formatter's output means the next run leaves these files untouched.

What the formatter will do follows from the existing shape. A lambda holding more than one statement goes onto several lines, one statement each. The expected message then moves to its own line after the closing brace, the third member of each `Case` initializer. Trailing comments shrink to two spaces. For the schedule string, the first literal joins `form.schedule =` and the second literal aligns under it. Adjacent string literals still concatenate, so the stored value is identical. The `ChecksRunInOrder` table is the biggest visual change. Its case names, mutations and expected texts (`mtext::kJobNameRequired`, `kTaken`, `"bad schedule"` and the rest) must come through unchanged and in the same order, because the test is about the order in which the checks fire.

Edge cases are few. Whitespace inside string literals must not change. `"  "` in the blank-name case and `" "` for the backup path and charset are what those cases test. Padded strings such as `"UTF-8 Unicode              "` in the charset test must also survive byte for byte, or `sync_charset_entry` would be checked against a different value. Comments keep their wording; only their distance from the code changes. I expect no semantic edits in any of the four files.

The sibling files get the same treatment in the same step. The backup job test gets its `format_code` lambda split and its comment alignment redone. The restore job test gets its expected-column map, one entry per line. The sync editor test gets the `"<selection>" + items` concatenation re-wrapped and a comment respaced. Doing them together keeps the test tree uniform and avoids a second noisy round later. Other test files may need the same pass, which I still need to check by running the formatter over the whole directory.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should report no changes, which shows the files are now stable. I won't add new tests, since no behaviour changes.